Appending the first item to a built plan_index allocates an empty vector for every grid cell, so a large grid pays for nx × ny vectors even when only a few items are ever appended. This wastes memory and time on big grids. Appends should stay cheap and compact, while region queries and find_at return exactly the same items in the same order as today.

Today `added_` is a vector of per-cell vectors, resized to `nx_ * ny_` on the first append, and `append` pushes the item into every covered cell's vector. `gather` copies those per-cell vectors after the built `items_` range, and `find_at` points one of its three merge sources straight at `added_[k]`. The cost is the per-cell vector objects plus a separate heap block for every cell that gets an item. I want one flat store instead: a head per cell (`added_head_`, filled with a `no_link` sentinel) and a single `added_` vector of links holding item and next. Appending a link and making it the cell's new head is O(1) and needs no per-cell allocation. Rebuilding a CSR-style layout on every append would be too costly. The chain also caps the total link count below the sentinel value.

The catch is order. The chain walks from the latest item back, so cells no longer yield appended items in ascending order. In `finish` I have to sort and dedupe whenever `added_head_` is non-empty, even if the caller passed `sorted`. `find_at` merges ascending sources, so it has to collect the cell's chain into a local vector and reverse it. That is an allocation per lookup, but only when the cell actually has appended items. Tests should append several overlapping items, including some into the same cell. They should check that gather results come out ascending and free of duplicates, and that find_at returns the same hit as before, both with and without removals.